Today only Ctrl-C is caught, and all it does is note that a stop was wanted. A SIGTERM or SIGHUP (or a closed terminal) kills the tool outright, possibly in the middle of changing the flash. There is also no way to force an exit when a step is slow to reach its stopping point. I want SIGINT, SIGTERM and SIGHUP all to ask for an orderly stop. A second one within 2 seconds should end the program at once: it prints a one-line explanation to stderr, deletes the partly written output file, and exits with 128 plus the signal number.

Right now `note_stop` only sets a `sig_atomic_t` flag, and only SIGINT is installed. The `sigaction` call sets no flags, so a Ctrl-C can make a blocking call fail with EINTR instead of letting the command reach a safe point. SIGTERM and SIGHUP keep their default action, which ends the process wherever it is. A single boolean also can't tell a first request from an impatient second one. So I replace it with a count (`signals_seen`), the number of the first signal, and the monotonic time of the last one. Callers can then report which signal stopped them and map it to an exit code.

The hard part is the at-once exit, because the handler may only make async-signal-safe calls. It can't touch a `std::string` or allocate. The words to print and the file to unlink therefore live in fixed `char` buffers. Each text gets two buffers: the setter fills the idle one and only then flips `in_use`, so the handler never reads a half-copied string. Text longer than the buffer is cut to fit, which is acceptable for one line and a path. The handler itself uses `clock_gettime` with CLOCK_MONOTONIC, `write`, `strlen`, `unlink` and `_exit`. Its `write` result is deliberately ignored, since nothing can be done about a failure. I add the three signals to `sa_mask` so one handler run can't be interrupted by another, which keeps the unguarded `timespec` consistent. I set SA_RESTART so device I/O simply resumes after a signal that only counts.

Edge cases: the first signal never exits, even if `last_signal_at` holds zeros. A second signal more than 2000 ms later only counts. An empty unfinished-file string means nothing is unlinked. The first signal's number is kept even when later ones differ.

The rest has to move with this. The header documents the new behaviour, and the Windows file gets the same model with a critical section, because its console handler runs on its own thread. In commands, `stop_requested` is replaced by the stop count, and the commands set the last words when programming starts. Tests should check that:
- one signal leaves the process running with `stops_asked()` at 1;
- two signals within 2 s exit with 128 plus the signal number, print the set words, and remove the set file;
- two signals spaced further apart just count.